The real-world soak benchmark reports findings lost, false alerts, missed alerts, unreported blindness, monitors still blind and handlers still suspended. It says nothing about notifications the program has queued but never sent. A long run could therefore end with alerts stuck in the journal's pending queue and still pass. The run's summary should say how many notifications are still pending at the end, and the run should fail if any are.

At the end of the run the summary prints how many notification forms the mail sink received. That count only shows what arrived. It does not show whether the console's journal still holds notifications it never delivered. The exit status is non-zero when any of lost, falseAlerts, missedAlerts, unreportedBlindSeconds_, blindOutsideOutage_ is set or blindNow_ is not empty. A backlog of undelivered notifications is not part of that check, so a run can exit clean with alerts stuck in the queue. I can read the backlog directly from console_->journal().pendingNotifications().all().size(). That is better than inferring it by comparing the received forms against expected alerts, which would mix it up with the missed-alert count.

I'll put the pending count on the same line as the forms received, since the two belong together. I'll also add `pending` to the condition passed to done_, so any nonzero backlog makes the exit code 1. The header comment lists what a long run must not show, so it needs to name notifications still pending as well. One edge case: a notification queued just before the end may not have been sent yet. The run ends with a clean stretch longer than a registration monitor's query period, so a correct program should have drained the queue by then. A test or a soak run should confirm that a clean run reports zero pending and exits 0.